A single device ramp only runs one way, so the valve baseline's response figures can never show hysteresis or dead band for it. When a second ramp of the same valve runs the other way, the two should give those figures together. The friction form should show them too. A lone one-way ramp should show no table at all, not an empty row.

Right now the valve baseline header holds a raw QTableWidget. The source file builds its headings, rows and locale-formatted numbers by hand in showFigures, which only ever sees one signature. A one-way ramp therefore gets a "Hysteresis" row with an empty value. The friction form needs the same table beside its response graph, so I am pulling the table setup and filling into a shared FigureTable widget with a showRows method. The header then declares FigureTable instead of QTableWidget, and figuresTable() returns that type. Callers and the report code that used it as a QTableWidget still need a look.

showFigures takes an optional partner signature, defaulting to null, so the existing standard() call keeps working. In overlay, when both a first and a second file are present, I call showFigures again with the second file as partner. That lets StepResponseMetrics::table pair the opposite ramps. Tests should pin down three things. A lone ramp in either direction gives an empty table. Up/down pairs in either order give the hysteresis and dead band. Two ramps the same way, or ramps of two different valves, are not paired.